Calling Dialog on a style object through automation currently fails with E_NOTIMPL and the message "The style editor is not available in this version". Scripts that expect to let users edit a style interactively therefore cannot. Dialog should open the style editor modally and return S_OK once the user closes it. Calling it with arguments should still be rejected as a bad parameter count. The editor's spin-edit fields must also show their spin buttons correctly, on the right side and visible, even when the field is sized below its minimum height.

Today the style wrapper's Dialog member is a stub. The by-name test in StyleWrappers.EveryMemberOfEveryWrapperByName pins that, checking the scode and description. Once Dialog really opens the editor, the call runs a modal loop, so a test that just calls it would hang. I plan to arm a zero-delay QTimer::singleShot before the call. Its callback runs inside the modal loop, takes QApplication::activeModalWidget(), checks that the objectName is "StyleDlg", and clicks the child QPushButton named "Button2" (Cancel) with QTest::mouseClick. The test then expects style.last to be S_OK and the shown flag to be set. The DISP_E_BADPARAMCOUNT check for the one-argument call stays as it is.

WalkEveryMember has the same hazard. It calls every member of an interface, and when `gone` is null the object is live, so Dialog would block. I will add a small helper that arms the same timer, but leaves quietly when no modal widget named "StyleDlg" is active. That way a Dialog member on some other interface, or a call that never opens the editor, doesn't dereference a null pointer. I only arm it for live objects. When `gone` is set, the call is expected to fail with DISP_E_EXCEPTION before anything shows. A stray timer would be harmless there, but arming it would be misleading.

The editor uses TVYNSpEdit fields, so their layout matters now. In resizeEvent, a field shorter than MinEditHeight() calls resize and returns early, skipping PlaceButton. Whether a later resize event corrects that is probably not reliable. Nothing places the button again when the widget is first shown, either. I will always call PlaceButton after clamping the height, and add a showEvent override that places it as well. The spin-edit test should pin this down: after e.resize(80, 2), the button's left edge should be past half the width, and the button should be visible.